Printing a map, or drawing with a pen wider than a pixel, is slower than it should be. While a line still sits on a single device point, the points normally thinned away are held back so that a tiny island does not vanish. Those points are then all drawn, again and again as the store fills, even for lines that go on to become ordinary coastlines. Tiny islands should still appear as a visible mark on paper, but without this cost. We also want the print benchmark to report what keeping islands costs.

Today, when LineOnePoint holds and the pen is wide (Printing or PenWidth > 1), HoldBack stores each thinned point in keptLat_/keptLon_. Whenever kKept of them pile up, DrawKept sends every one through DrawAt. DrawHeldBack likewise draws all the kept points except the last, then the held point. So a line that only lingers on its first device point pays a full draw for up to 32 points, repeatedly. A line that later leaves that point has already drawn all those points for nothing, and thinning buys little on the printer.

A wide pen only needs the line to have some extent, and one intermediate point is enough for that. I mean to replace drawing with a search. I project the kept points, convert each to a device pixel, and remember the one whose pixel lies farthest, by squared distance, from p_.LineStartX/LineStartY. The winner goes in farLat_/farLon_ and its squared reach in farReach_. Only when the line actually ends on its one point, in DrawHeldBack with LineOnePoint still true, do I draw that farthest point and then the held one. The farthest point gives the most visible mark. Drawing two points instead of 32 is the point of the exercise. Keeping a running best across batches also lets the buffer empty each time it fills without losing anything.

To get device pixels without drawing, the pixel arithmetic in PrintToScreen has to become a shared DevicePixel function. Its cached PixelScale and PrinterOffset statics move to namespace scope so both callers share them. The search overwrites d.ProjOutX/ProjOutY, so I save and restore ProjInLat, ProjInLon, ProjOutX and ProjOutY around it. I leave PointLatSec and PointLonSec untouched. Projection follows the same route as normal drawing: through AzimuthalPlace and projectPlace_ when azimuthal_, and through forward_ otherwise. The search runs only when forward_ is set and input is geographic; otherwise the kept list is simply discarded.

There are several edge cases. A point that does not project, that falls outside the visible azimuthal hemisphere, or whose pixel raises RuntimeError (DevicePixel raises Overflow beyond 16 bits) is skipped, because drawing it would break the line. If every kept point lands on the start pixel, farReach_ stays 0 and nothing extra is drawn. When the line leaves its point, Draw() must reset farReach_ as well as keptCount_, so a continuing line draws no held-back point at all. DrawHeldBack always clears both counters afterwards, even when LineOnePoint is false, which it previously did not guard. It still decrements keptCount_ before searching, because the last kept point is the held point drawn right after.

I also want a switch to turn island keeping off, so the benchmark can time prints with and without it. HoldBack only keeps points when that switch is on. The benchmark's PrintOverDraw interleaves a keeping print and a non-keeping print in each round, so both meet the same load. It reports the ratio of their medians and treats any short or failed series as a failure.

Tests should check several things. A tiny island printed with a wide pen comes out as a segment from the first point to the farthest one and then to the last, rather than a zero-length line. A coastline that leaves its first pixel draws none of the held-back points. Points that fail to project, or that overflow, are ignored. The projection state is the same after the search as before it. The search itself should draw nothing, since it never calls PrintToScreen. With keeping turned off, output should match plain thinning. On-screen output with a one-pixel pen should be unchanged.